When an upload to the device finishes, the database version field keeps showing whatever it showed before the upload. The user cannot see which version is now on the device without reconnecting. The dialog should show the newly installed version, written the same way it is written when read back from the device (date followed by the number), right after a successful upload.

Right now the upload dialog formats a device-reported version through a helper that is local to its anonymous namespace. The helper runs snprintf into a narrow buffer with "%d%02d%02d%04d" and then converts the result to wide text with Utf8ToWide. VersionDisplay uses it for the complete and unknown cases, and again for the message shown when the file listing is cut short. The upload worker is the one that needs to show the freshly installed version, so this formatting has to be reachable from more than this one file. It belongs beside JudgeDeviceDatabase and DeviceDatabaseName, in the device-database module, as DatabaseVersionText. I'm moving it there rather than copying the helper into the worker. If it were copied, the two displays could drift into different spellings of the same version. While moving it I'm also writing it with swprintf straight into a wchar_t buffer, which removes the UTF-8 round trip for what is only digits.

In this file the only work is deleting the local VersionText and calling DatabaseVersionText in its three places, with the same output. kListingCut is still appended for the unknown case, and kIncompleteDatabase and the no-database texts stay as they are. The header needs <string>, and the implementation needs <cstdio>. The upload worker will build the version from the inspected database layout, which probably means checking that the field types convert cleanly into DatabaseVersion. A test should pin the exact text, for example "202611300012" as the header comment gives it, including zero-padded month, day and a four-digit number.